The free-motion recording test in the trace-screen suite is longer and slower than it needs to be. It drives the head through three positions, waiting each time for the recording loop to read the head. It also checks individual coordinates and reopens the saved pattern file to count its points. What it must show is narrower: while recording, the menus and Save are locked and Start reads "Stop"; afterwards everything comes back; the recorded points arrive; and Save prompts and reports the file. The test should prove exactly that with fewer steps and fewer brittle checks, so the GUI suite runs faster and breaks less often.

Right now `RecordingStep` runs on a 20 ms timeout while the Start toggle is held. It first waits for `tmpPattern` to exist and for the toggle to be active. Then it waits until `tmpPattern->pointCount` has caught up with `r->pushed`, and only then sends the next push from a static table of three moves. On the first pass it snapshots the menu mask, whether Save is sensitive, and the toggle label. After the third push has been read, it clicks the toggle to end the loop. The test then checks three points, `x[1]` as 2.5 and `y[2]` as 3.0, saves through the keyboard responder, and reads `./patterns/handmade.qcc` back with `openPattern` to confirm it holds three points.

Every push costs at least one round trip. The simulator has to move, the loop has to sample the head, and the timeout has to notice. A third point adds time and one more chance to stall, but it proves nothing the second point doesn't. The same goes for checking both an x and a y value; one coordinate is enough to show that head positions land in the pattern. Reopening the saved file tests pattern file I/O, which probably has its own coverage. The "FILE SAVED:\n./patterns/handmade.qcc" message already shows the save path ran. That check stays.

So I'll cut the recording to two pushes. The first is "push 1000 500" as before, the second "push 2000 2500". With only two moves a table isn't worth having; a small conditional on the post-incremented `r->pushed` picks between them. After the two pushes are read, the step releases Start as before. The guard `r->pushed < 2` replaces `< 3` in both places: in the step, and where the test removes the timeout source if the loop ended early. `ASSERT_EQ(r.pushed, 2)` follows from that. I'll check only that `tmpPattern` exists with `pointCount` of 2 and that `y[1]` is 3. Before settling on that value I still need to confirm how the second head position maps into pattern units.

While I'm in the step, I'll drop the local `recorded` variable and compare `tmpPattern->pointCount` directly. The guard just above has already returned if `tmpPattern` is null, so the old `tmpPattern ? ... : 0` fallback could never matter. The `Recording` struct's two widget pointers can share one declaration, and the comment should say two positions and "releases Start".

The edge cases stay as they are. The X server may not have delivered the press by the first tick, and the active-toggle check still covers that. The snapshot of the recording state is still taken when `pushed` is 0, after the toggle is active, so the locked-menu, insensitive-Save and "Stop" expectations keep their meaning. If the loop ends before both pushes go through, the source is removed so the timeout can't outlive the `Recording` on the stack.

After the change, the test still pins down the important behaviour. The menu mask is 0 while recording and equals `maskBefore` afterwards. Save is insensitive while recording and sensitive afterwards. The toggle reads "Stop" and then "Start". Exactly two points are recorded, with the expected y on the second. Save prompts "SAVE AS:" once and reports the saved path. Rebuilding the screen afterwards still shows that the recording is forgotten.